The start-up benchmark times the program up to its first painted window at the largest board size, but it does not control whether the pictures painted for other sizes, which a portable program keeps beside itself between starts, are already there. The result depends on what earlier runs happened to leave behind, and it never shows the first start after an installation. Both cases should be measured separately and reproducibly at the largest size: one where the pictures are kept from a previous start, and one where they do not exist yet.

Today `startOnce` launches the program from the copied run folder, waits until it reports its first paint, and then sends SIGKILL straight away. `BM_StartUpToFirstPaint` writes the requested settings and runs `startOnce` on every iteration of the same copy. The program keeps pictures painted for other sizes in a "pictures" folder beside a portable program. Whether that folder exists at timing time is therefore accidental. Because each run is killed right after first paint, the program probably never gets the chance to write those pictures at all. The Size300 figure then mixes whatever state is on disk with a start that may have to paint everything from scratch.

I want both states to be deliberate. For the usual case, I run one untimed start before the loop. That start does not end at first paint: it lingers a while so the program can finish painting and keep its pictures. I do this by giving `startOnce` an optional `linger` in milliseconds. It sleeps that long after the paint wait and before the kill, and it defaults to 0 so the existing call sites behave as before. I use 1500 ms for the warm-up. Whether that is really enough for the program to write the pictures at the largest size still needs a check against where the program saves them.

For the first-start case, I add a `firstStart` flag that skips the warm-up. On each iteration it removes the copy's "pictures" folder before starting. `fs::remove_all` on a missing folder is harmless, so the first iteration is fine. The removal falls outside the measured time because the benchmark uses manual time from `wall_ms`. Since timed starts are still killed right at first paint, they probably leave no pictures behind, but clearing the folder every time makes that irrelevant. The warm-up's result is ignored. If the program fails to paint there, the timed loop reports it anyway. I name the Shift-JIS size setting once with a macro so the two size-300 captures cannot drift apart. I also update the header comment to say the largest size is measured with and without kept pictures.

To verify, I check that a "pictures" folder exists in the copy after the warm-up. I also check that Size300FirstStart runs with none present. The two timings should then differ in the expected direction. Defaults and MusicOn keep the warm-up too, so they now also start with kept pictures.